Several dialogs and windows of the desktop app still fall short. The proxy settings accept a server written with its port, have no fields for a proxy login, and nothing shows when a proxy login was refused. The news window is not as tall as its panels and cannot be scrolled sideways. A link hint that contains markup is shown as formatted text. The update window does not say when the versions could not be checked and does not list each module's versions. A wait window cannot be cancelled. All of this needs tests that pin the behaviour down.

The app test suite drives real Qt widgets. Today the proxy settings test only fills in the port, accepts, and expects three message boxes and a stored port and server. Nothing covers a proxy username or password, a server typed with ":3128", a refused proxy login, the height of the news window, sideways scrolling, escaping of link hints, module version lines in the update window, or the wait window. I am changing these areas together, so each needs a test that pins down what users see.

In the proxy settings test I first type "proxy.test:3128" into the server field and accept. The dialog has to stay open, and the last message box must be the new kProxyServerWithPort text. Then I fix the server, check that the username field is enabled and that the password field uses QLineEdit::Password, enter "anna" and "geheim", and accept. The box count rises from three to four because of that extra refusal. The password is not stored in clear text, so I compare it through DecodeProxyPassword, which comes from news/proxy.h. For the authorization dialog, a request with refused false and then true must show or hide LoginFailedLabel to match. Its text names the proxy address, so the user knows which proxy turned them down.

For the news window I check height and scrolling. The existing test has 50 hidden older entries. It gets checks that the window is exactly 550 high and has a minimum height of 550, which is the cap. A new test uses three entries with long wrapping text and flips OnlyNewBox both ways. Each time the height must be above 150 and at most 550, the minimum height must equal the height, and the vertical scroll bar maximum must be 0, so every panel fits. The width must stay under 1000, so long words wrap instead of widening the window. The other code stops forcing the horizontal scroll bar off and installs an event filter on the viewport. So I widen the content to 3000, send a wheel event with Shift held to the viewport, and expect the horizontal bar to move while the vertical one stays at 0.

Link hints are now HTML-escaped, because Qt treats a hint that looks like markup as rich text. A link containing "<b>fett</b>" must show up as "&lt;b&gt;" in the caption's tooltip and never as a raw "<b>". That test also covers the new update-window constructor, which takes a module list and a queryFailed flag. With queryFailed set there must be exactly one VersionsUnknown label carrying kVersionsUnknown. EntryModules must read "Modul velorand-cli: installiert 10100000, benötigt 10200000", which is the line ModuleLine builds.

One edge case matters here. When the query failed and the update list is empty, the window must not fall back to the empty panel, because claiming that everything is up to date would be wrong. So I assert that no EntryText label exists. This matches the change in FillUpdateList, which now only lists updates a module with a known version actually needs.

The wait window test checks that the cancel button is hidden at first and that Escape neither requests a cancel nor closes the window. After AllowCancel and show, the button must be visible, say "Abbrechen", and set CancelRequested when clicked. The new includes are app/wait_window.h, news/proxy.h, QScrollArea and QScrollBar.